Several test sources, including the fuzz regression suite's instantiation, have lines longer than the project's formatter column limit. Reformat them to match the formatter's output, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for the Loaders/FuzzRegression suite aligns its arguments under the opening parenthesis. That makes the first Values line too long, and the four Target entries get split unevenly across lines. The same kind of overlong lines appear in other test files: the soak test's printf and EXPECT_LT, the bad-input cases table, and the fuzz input feeders. The cause is that the code does not match the column limit the formatter enforces, probably because it was written before that limit was set or changed. The fix is to run the formatter rather than hand-align. The formatter's own layout (break after the open paren, four-space continuation, ebr/glf on one line and picture/mp3 on the next) is the only layout a check will accept.

This is whitespace only. The suite name, the four targets with their feed functions, and the name generator lambda stay exactly as they are, so the generated test names don't change. No new test is needed. The existing fuzz regression tests should build and pass unchanged, and a formatter dry run should report these files as clean.